The four accessors on TCustomWSocket that report the peer and local address and port as text each repeat the same guard and lookup. GetPeerAddr and GetPeerPort repeat the connected-state check and the getpeername call. GetXAddr and GetXPort repeat the bound/connected/listening check and the getsockname call. Any fix to one pair has to be made twice, and the copies can drift apart. The duplication should go away without changing behaviour. The accessors must still return "error" in the same cases. A failing getpeername must still reach SocketError under the same names, "GetPeerName" and "GetPeerPort".

Right now GetPeerAddr and GetPeerPort each return "error" unless state_ is wsConnected. Each then calls winsock::getpeername on hSocket_, and on failure calls SocketError and returns "error". They differ only in two ways. The address accessor formats with inet_ntoa and the port accessor uses std::to_string. The address accessor passes "GetPeerName" to SocketError and the port accessor passes "GetPeerPort". GetXAddr and GetXPort share a single condition: state must be wsBound, wsConnected or wsListening, and getsockname must succeed. They never report an error.

I'll pull the lookup out into two private helpers, PeerEnd and LocalEnd, declared next to AssignRemote in the class. Each returns std::optional<TSockAddrIn>, so the public accessors only format the result or fall back to "error". PeerEnd takes the SocketError function name as a parameter so each caller keeps its own label. I could have had one helper return a formatted string with a flag for address or port. That would mix the lookup with the formatting, so I prefer returning the raw address.

The edge cases are the ones that already exist, and they must keep their current order. For the peer pair, the state check comes first and returns empty with no SocketError call. Only a failing getpeername reports. For the local pair, the state check and the getsockname failure both stay silent. GetPeerName(TSockAddrIn&) stays as it is. The header also needs <optional> if it doesn't already include it, which still needs a look. Tests should pin down three things: "error" from all four accessors on an unconnected socket, the real values once connected or listening, and SocketError being called with the right name for each peer accessor when getpeername fails.